The report model's own tests still build their layouts through the label-template builder in the application's templates module, with its Portuguese struct, builder, writer, starting-layout and hex-text helpers. Platform code tested through an application module is a dependency pointing the wrong way, and it keeps two separate descriptions of the same layout schema. The tests should build and serialise layouts using only the platform report model and its stream-format support. Every existing check should keep its meaning: round-trips, unknown properties keeping their place, handler and pipeline binding, refused files, and reading controls through handles.

Today `labelTemplate` fills a `fluxo::Relatorio` with designated initialisers (pipeline, page, unit, handler, one detail band holding a `fluxo::TextoDeDados`) and turns it into a tree with `fluxo::montar`. `treeWithStrangers` edits that tree through `propriedades` and `filhos`. The streams come from `fluxo::escreverFluxo`, the starting layout from `fluxo::arvoreDoRelatorioInicial`, and built-in templates from `fluxo::textoParaFluxo`. `controlsReadThroughHandles` declares a text, an image and a line as fluxo structs. So a test of the platform `Report` depends on five headers under the templates module.

The platform report now carries its own object/value format (Object, Value, setProperty, the stream writer, hex text, and a starting layout). The fluxo builder duplicates what the platform's handles already know about class names, defaults and property order. My plan is to move each test onto the platform equivalents. `labelTemplate` becomes a `Report` built on a fresh `TppReport` object. I set the pipeline name, printer setup, units, page-request handler and a detail band with one data text through the handles, and return `layout()`. One could keep a small struct-based builder inside the tests instead. But that would only bring the duplicated schema knowledge back, while building through the handles also exercises the setters the app really uses.

`controlsReadThroughHandles` is the exception. Building its controls through the same handles it then reads would make the test circular. There I write raw objects with explicit property names and values. That covers UserName, DataField, DataPipeline, DisplayFormat, Font.Color/Size/Style, TextAlignment, WordWrap, the mm box, Stretch, a `Picture.Data` block carrying the PNG class prefix, Position and a single-precision Weight. That way the test checks reading against the stored format itself. The box and formatting values stay as they were, so the existing assertions on those controls should still hold. The old struct also carried an Arial font name. I need to check whether any later assertion in that test reads it back before I leave `Font.Name` unset.

One edge case is `treeWithStrangers`, which inserts `PassSetting` at `properties.begin() + 3`. That position assumes the label template's root has at least three properties and that the insertion lands between known ones. Property order now comes from the handles rather than from `montar`, so I have to make sure the order is stable. I also have to make sure `unknownPropertiesKeepTheirPlaceAfterAChange` still builds its expected tree correctly with `setProperty` on Columns, mmHeight and TextAlignment. Another is the "band as root" case. It takes the first child of the starting layout and expects the message naming `TppHeaderBand`, so the platform starting layout must still open with a header band. The truncated-stream message uses the stream size, so it adapts on its own.

Elsewhere, the other report tests get the same treatment. They get a `control` helper built on `newControlObject` plus `Control::setBox`, and data-text helpers that set their fields through `Control`. The built-in templates in the templates module stop producing fluxo controls and instead add controls to a `Band` through callbacks. This file keeps including the hex template header for `builtInTemplate`, and only the hex-to-stream conversion moves to the platform.

For coverage, the round-trip rows have to keep passing for the starting layout, the stranger tree, the label template and built-in templates 1 to 23. The unknown-property test must still show that both `layout()` and `toStream()` match the edited tree. The handler tests need the `ppReport1PageRequest` name to bind and `OutroHandler` to stay in the layout unbound. `pipelineBoundByName` must rebind to "Selecionados" after a load. `failedLoadKeepsLayout` must leave the stream unchanged after a rejected load.